The test helpers in this file have formatting drift. The bounds comparison in requireIdentical is wrapped across more lines than it needs, and a stray extra blank line sits before the namespace close. Tidy both to match the project's formatting style, with no change in behaviour.

In requireIdentical, the check on each recognized block's bounds compares x, y, width and height with sameBits. It spreads the width and height terms over two continuation lines, which is probably not how the project's formatter would lay it out at the current column limit. After wellFormed there are two blank lines before the namespace-closing comment where one is enough. Neither issue affects behaviour. The file just won't pass a format check or stay clean after reformatting.

I'll join the width and height comparisons onto one continuation line and drop the extra blank line. I'm deliberately leaving the comparison logic alone: it keeps the same four sameBits calls joined by &&. Rewriting it, for example comparing the whole rect, could change how NaN or signed-zero bits are treated. No test change is needed. The existing tests should pass unchanged, and running the formatter afterwards should produce no further edits.